Two problems when forms are unloaded. If a form's unload query asks the exit question and that question closes every window, the form is closed a second time while it is already being unloaded. Also, unloading a form always destroys it, even when it is not set to delete on close. Both should behave like an ordinary close.

In FormBase::unload I build a QCloseEvent and pass it to closeEvent. If it is accepted and the QPointer self is still valid, I call deleteLater without checking anything else. A plain close() only destroys the widget when Qt::WA_DeleteOnClose is set, so unload should do the same. I will check testAttribute(Qt::WA_DeleteOnClose) before deleteLater. Forms that are kept alive to be reused are then not destroyed behind their owners' backs.

In closeEvent, formQueryUnload runs before m_unloading is set. When the query shows the exit question, that path closes every window, and this one can be among them. So by the time the query returns true, the form may already have gone through its unload. The code then sets m_unloading again and probably repeats the teardown. After a successful query I will check m_unloading, and if it is already set I simply accept and return. A refused query still ignores the event.

A test should quit from a form's query and check that the form's unload steps run once. It should also check that a form without WA_DeleteOnClose survives unload().